The progress line only changes when a column step begins. A single column step of a large tableau stage can run for a very long time, and the line sits still meanwhile. Users cannot tell if the computation is still moving. The line should show how far the current step has come and keep the elapsed time current. It should stop being redrawn once the stage has finished or the computation is cancelled.

Today the Tableau class only passes column-step boundaries to the Computation, through report_step. Nothing inside a step counts work. The stages that do the long work are the pair combination in the Kestrane code, the candidate generation, and the batched candidate decisions in the kernel code. All of them take a Tableau, so the Tableau is the natural place for thin forwarders. I am adding begin_phase, count_done and stage_finished. Each one checks that computation is not null, the same way report_step presumably does, and then calls the Computation's own counters. Those counters live in a shared atomic Step_Count, so the progress line's thread can read them while worker threads add to them.

Keeping the forwarders on Tableau means the stage code calls t.count_done(...) and never has to reach the Computation directly. A tableau with no computation attached pays only the null check. The callers have to set totals that match what they later count: pairs tested, then the candidates found. Duplicates that are dropped still count as decided. The stages also have to call stage_finished, and cancel has to clear running. A test should check two things. First, that the line is redrawn with the phase counts within a step. Second, that it stops being redrawn after the stage finishes or the computation is cancelled.